The two setup files, the table and CVS/Root, each decide separately when a failed open or read means "there is no file here" and when it must end the run. Each caller repeats the same subtle rules, including that a read failure counts as "no file" only before the first line. I want one shared way to read a setup file line by line, so both apply the same policy and a future caller cannot get it wrong.

Today `open_if_present` opens a path, returns an empty `Fd` when `means_no_file` says the error means no file, and calls `fail_on_file` otherwise. Both helpers are exported. Each caller then builds its own `LineReader` and handles `Result::error` itself. `lookup_program_in` tolerates an error only on line number 1, and then only when `means_no_file` allows it, which covers a table that is a directory. `read_root_file` reads just one line and repeats the same check in another form. The policy is correct but lives in three places. I will wrap it in one class that holds the path, the `Fd` and the `LineReader`, plus a flag for whether a line has been read yet. Its `next` returns true for a line and false at the end or when there is no file, and it fails for any other error. That lets me make `means_no_file` file-local and drop `open_if_present`.

Member order matters: `fd_` must be declared before `reader_` so that `fd_.get()` is valid when the reader is built. The constructor body reads `errno` after the members are initialised, so I need to check that the `LineReader` constructor leaves `errno` alone. `next` must not touch the reader when `fd_` is empty. The table's caller shrinks to a simple loop, and `read_root_file` to a single call of `next`.

Tests should cover four cases:
- a missing table or CVS/Root falls back, or gives no root;
- a directory in either place does the same;
- a read error after the first line is fatal;
- an empty file gives no lines.

Separately, I will fold the duplicated server and local branches in `pathvane_main` into one lookup and one self-run check.